Where a lap crosses its finish line is worked out again by every caller, by walking back from the lap's end through its recorded distances. That means the map readout, the sample picker, the distance-travelled calculation and the tests all repeat the same inference. The lap should carry its finish-line sample once it has been processed, and callers and tests should read that value instead.

The paused-playback zoom test also proves too little. Its lap colour check passes even if the played line is never drawn, because the lap's full driving line is drawn in the same colour.

Today `finishLineSample(const LapTelemetry&)` in the lap-progress code starts from the last recorded sample and steps back through `lastRecorded`. It stops at the first pair where the earlier distance is at least the later one, which is where the distance falls back at the line. `distanceTravelled`, `nearestSample` in the readout code, and the readout and playback-command tests each call it and repeat the walk. This test file includes the lap-progress header only for that one call in `FocusLeaderFollowsTheLeaderPastTheLine`.

The line is inferred after the fact, although `LapTelemetry::process` already knows it. There `i2` marks the lap's end before `trim` cuts the samples down to the window from `first`. So I will give `LapTelemetry` an optional `finishLineSample`, set to `i2 - first + 1` right after `convert()`, and clear it in `read()` so a re-read object does not keep a stale line. Caching the walk's result somewhere else would keep two definitions of the line. Keeping the free function and only calling it less often would leave made-up laps without a way to say where their line lies. The fuzz helper and the leader test in the playback tests build laps by hand, so they now set the field themselves: `finish` and `31`.

The telemetry tests should pin the value down across gaps. The cases are: no gap; the sample on the line missing; a gap across the line; and a gap just past it. Each expected sample is counted from frame 1889 as sample 1. They also check that the field is empty after `read` and set only after `process`. The processing test checks that it is `1837 - 36 + 1` on the trimmed lap. Once the field exists, `distanceTravelled`, `nearestSample` and the readout test read `lapData->finishLineSample`. This file does the same and drops the include.

While I am in this file, I want `APausedPlaybackStopsAndKeepsItsLinesThroughAZoom` to prove that the played line is drawn. The lap's own driving line has the same colour, so finding lap colour at the played point shows nothing by itself. I resize the frame to 900 by 700 and grab once, so the layout matches the window and the whole track is shown before playing. After pausing and zooming, I search for a sample from 200 upward, below 1000, whose map point lies in view, well beyond the roughly sample-40 played position. That point must show no lap colour. I assert that such a sample exists, so the negative check cannot pass vacuously. After stopping, I toggle both laps' lines off. The played point must still be in view and must then show no lap colour, which shows the earlier colour there came from the played line.

Two helpers support this. `onMap` takes a sample of slot 0's driving line and maps it with a `MapTransform` built on `MapZoom::kSquare` and the document's track model, giving map units. `inView` converts a map point through the view's zoom and checks it against the viewport shrunk by 2 pixels on each side. That covers the pixels `hasLapColourAround` inspects, so a point near the edge cannot read outside the image.

One edge case needs care. Laps read but never processed, and laps made up without a line, now report no finish-line sample. The callers already handle an empty optional: `distanceTravelled` returns the raw distance and `nearestSample` does not cut the line short. That matches their behaviour when the old walk found nothing. Whether any other caller relied on the walk succeeding for laps that were never processed still needs a look.